Grid exports now write amounts, quantities and dates to the workbook as real numbers, so that sums work in a spreadsheet program. The test helper that reads an .xlsx file back still hands tests the raw stored value of each non-shared-string cell. For a date, that is a serial number. For an amount, that is an unformatted decimal. Tests therefore cannot check what a user sees in a cell, nor whether a cell is stored as a number at all. The reader should give each cell the text a spreadsheet program would show, and it should also report which cells are stored as numbers.

Today readWorkbook loads the shared strings, then walks every c element in sheet1.xml. It notes whether the cell's t attribute is "s" and takes the text of its v child. A shared cell becomes strings.value(index). Anything else goes into contents.cells as the bare v text. The s attribute, which is the cell's style index, is never read, and xl/styles.xml is never opened. So a date cell reads back as something like a serial number rather than a date. A test asserting on displayed text would have to reimplement Excel's formatting itself.

The fix is to honour the style. I'll parse styles.xml into a list of format codes indexed by style position. Custom numFmt entries are collected by numFmtId. Each xf inside cellXfs then maps its numFmtId either to a custom code or to a built-in one. I only count xf elements while inside cellXfs, because cellStyleXfs also holds xf entries and they would shift the indexes. That flag turns on at the cellXfs start element and off at its end. Turning a stored value plus a format code into display text belongs with the writer's own format knowledge. So I'll use builtInFormat and shownText from SheetFormat.h rather than duplicating that table here, and probably confirm both exist there with suitable signatures. A cell with no s attribute reads as style 0. If styles.xml is missing, formats.value returns an empty string, and shownText presumably treats an empty format as general.

Separately, every non-shared cell gets recorded in a new numberCells set on WorkbookContents, so a test can assert that an amount or date is stored as a number. That means adding QSet to the header, along with a comment saying cells now hold displayed text. Tests should pin down three things: a date cell reads back as its formatted date and is in numberCells; an amount shows its formatted text; a plain string cell is absent from numberCells.